The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the codebase keeps to. Constructor initializer lists pack several members onto one line. Aligned argument lists aren't aligned, and include order varies from file to file. The code should match the project's formatter output everywhere, including this KDE proxy settings file. Then formatting checks pass, and future diffs show only real changes instead of whitespace churn. Behaviour must not change at all.

In the KDE proxy settings file, several lines are longer than the formatter allows. One is the constructor signature taking kreadconfig, kwriteconfig, dbusSend and desktop. Another is the boolean in `available()` that checks both tool paths and whether `_desktop` contains "KDE" case-insensitively. The third is the argument list `_notify()` builds for dbus-send. The constructor's initializer list also puts three members on one line, and the brace list in `baseArgs` is not column-aligned. Other files have the same kind of drift: single-line function bodies, overlong `throw HostError(...)` and `Q_EMIT log(...)` calls, long string literals, and includes out of order.

I'm fixing this by running the formatter over the files rather than hand-editing a few spots. Otherwise the next formatted commit would bring the noise back. This pass has to be purely mechanical. Tokens, string contents and argument order must all stay the same: the kioslaverc group and key arguments, the reparseSlaveConfiguration signal name, the "string:" argument, and the 3000 timeout. The one risky edit is in the tests, where a long vless link literal gets split into two adjacent literals. That split is safe because C++ joins adjacent string literals, but I'll check the concatenated text is identical. In connect_flow's test, the header now comes first among the includes, probably a main-header rule. I'll confirm nothing depended on the old order.

No new test is needed, because behaviour stays the same. The existing suites should pass unchanged, including the DesktopVlessService cases and the connect-flow tests, and a formatter check run over the tree should report no diffs.